The statistics window is missing several things players ask for. A match recorded by mistake cannot be removed from the records. A match played in sets shows only its legs and not how the sets went. Exporting the records to CSV cannot be started from the statistics window, and there is no choice of byte-order mark for spreadsheets that need one. The figures table always shows a "Period" column with that plain heading, even over all time. On a small screen the window can open partly off screen with no way to reach the rest.

We want the window to:
- let a player delete a single match, after asking first;
- show a match of sets set by set;
- offer the CSV export here, with the byte-order mark choice remembered;
- head the period column with the period itself, or hide it over all time;
- open whole on its screen, with scroll bars when the screen is too small.

Today the window builds its tabs straight on the widget with no scroll area, so its size is whatever the layouts ask for. Changes go through `change_records`, which opens a writable connection and reports "The player was not changed" on failure. That is fine for renaming and merging, but deleting a match needs its own failure text. So I give `change_records` a failure string that defaults to the old text and pass a match-specific one from `delete_match`.

The records layer is gaining `RecordsDatabase::delete_match`, keyed by match id. It removes the match's legs, darts and figures, and any players left with no match. `MatchFiguresRow` now carries `sets_won`, so the matches list can show a set score for a match of sets.

The window gets a delete button under the matches table, on the Matches tab; the legs table spans both grid rows beside it. The button asks first. After a deletion, a player may no longer exist, so the window should reload and should cope when the picked player is gone.

The export itself stays outside the window: it emits `export_requested`, and whoever owns the window runs the export. The byte-order mark checkbox saves its choice, probably through the new csv_export_choice helper.

For placement, the root content goes into a `QScrollArea`. On the first `showEvent`, with `placed_` guarding so the user's later moves are respected, `place_on_screen` fits `wanted_size()` into the screen's available geometry, probably via the common window_fit helper.

`period_heading()` names the period column: the period's own text, or the two dates joined by an en dash for a custom range. Column 2 is hidden over all time. The figures table's column width must fit the widest heading (last 30 days, this year, a full date range), so the width is measured with the header font.

Tests should pin down:
- the column-2 heading for each period and that it is hidden over all time;
- that a custom-range heading fits its column;
- that deletion removes the match and refreshes the window;
- that the checkbox choice persists and the export button emits the signal;
- that the window lies within the screen's available geometry.

The chart's x axis now counts matches instead of dates, so its test expectations change to match that.